When a map name is typed without an extension under the combined "all map files" filter, the name always becomes `.rmf`. If only a `.map` file by that name exists, it fails to open. The name should resolve to the file that is actually there. The filter indices also need to match the new dialog filter order.

Today `CompleteMapFileName` leaves empty paths alone, and also paths that already have a dot after the start position. Otherwise it appends `.map` when `filterIndex` is 1 and `.rmf` in every other case. The file dialog's filter list probably gains a combined entry at index 0. That shifts the `.map`-only filter to index 2, so the index check has to move with it: 2 means `.map`, and anything else that is not 0 means `.rmf`.

For index 0 the filter cannot tell us the format, so I look at the disk. I choose `.map` only when `path + ".rmf"` does not exist as a regular file and `path + ".map"` does. If both exist, or neither does (a new save, for example), I fall back to `.rmf`. I check with `std::filesystem::is_regular_file` using the `std::error_code` overload, so an unreadable path counts as missing and nothing throws. A directory named like the file does not count either.

The dialog code that builds the filter list still needs a look to confirm this ordering. Tests should pin down:
- index 1 gives `.rmf` and index 2 gives `.map`;
- paths that already have an extension come back unchanged;
- for index 0, using temp files: only `.map` present, only `.rmf` present, both present, and neither present.